The usage text lists each switch on its own line, but it never shows how they combine into a real command. Newcomers have to guess the order of switches, filename and output directory. Help should finish with a few complete command lines that together use each newer switch.

Right now printUsage prints the version header, then the original six lines, then the newer switches in the same tab-indented style, and ends with help and version before flushing stdout. Nothing in it shows a whole invocation. My plan is to append a blank line and an "examples:" heading, then a handful of lines that each begin with a tab and "quorvel ". I build every switch from kSwitchChar, the same way the listing does, so the examples always match the real prefix. Between them the examples cover png, raw, out, pack, batch, jobs, list and only. I keep it to five lines instead of one per switch, since batch can carry several switches at once.

The newcomer test reads the lines after the original usage and expects every one to start with "\t-". Because the blank separator line would break that, the loop has to stop at the first empty line. After it, the test should require "examples:" next. Each remaining line should start with "\tquorvel ". Across those lines, every new switch should appear at least once.